The test helpers make needless QByteArray copies and return a const local that cannot be moved out, which static analysis probably flags. The daemon test also reads the meter cache before it is reliably written, so it can fail at random. Both should be cleaned up.

In MeterClient::take I build the result with buffer.left(count), remove those bytes from buffer, and return the local. Because the local is declared const, the return cannot move from it when copy elision does not happen. Dropping the const costs nothing and lets the return move. QByteArray is implicitly shared, so the copy is cheap either way, but the const form is exactly what a performance check complains about. Removing the bytes from buffer afterwards does not touch taken, since buffer detaches from any data it still shares with taken before removing. In listeningPorts the local is a by-value copy of fields.at(1). A const reference is enough: fields is a const local list that outlives every use of local in the loop body, and only mid and lastIndexOf are called on it.

The test that checks open-file limits has the same by-value pattern for soft and hard, so I switch those to references as well. Separately, the cached-meters test reads loaded_meters.ini right after the removed meter's port closes. The cache is probably written a little after that, so I wait until its keys equal the kept meter before checking the groups. None of this changes the daemon's behaviour, so the existing tests are enough to cover it.